When the screensaver runs in full-screen mode without a window manager, the window does not cover the whole screen, since nothing acts on the full-screen request. It should fill the primary screen and keep filling it when that screen's size changes.

In the Fullscreen case, main builds a CScrWindow and calls showFullScreen(). That only sets a window state, and a window manager is what turns it into geometry. With no window manager present, the window stays at its default size and position, not covering the screen. I'll give CScrWindow a method that takes a QScreen, binds the window to it with setScreen, and sets the geometry to the screen's geometry. I set it once before showFullScreen and again after, because a window manager may move the window in between, and without one the explicit geometry is what places it. A null screen returns early.

To follow later resizes, I connect QScreen::geometryChanged to setGeometry. I keep the QMetaObject::Connection as a member and disconnect it first, so calling the method again does not stack handlers. Because the receiver is this, Qt drops the connection when the window is destroyed. main then calls the method with QGuiApplication::primaryScreen() instead of showFullScreen(). A test should check that the window's geometry equals the screen's geometry after the call, and that it tracks a geometryChanged emission.